The image command (and print with --output) silently replaces an existing file. The read, decode and import commands already refuse to overwrite an existing file unless the user agrees. Image and print should refuse in the same way. The opt-in should be one consistent --overwrite flag rather than --force, because import already uses --force to mean leaving out bad values.

Right now image_command loads the checked file. With --records it writes record_lines straight to the output. Otherwise it turns the programming_stream bytes into a string_view and writes that. Neither path asks may_replace first, so an existing regular file at --output is clobbered without warning. Print has the same gap. Read, decode and import do call may_replace, but they pass arguments.force. That flag is overloaded in import, which also uses --force to drop invalid plan values. The guard should read a separate arguments.overwrite, and the refusal message should say "add --overwrite to replace it".

In image I build the output bytes once, using record_lines or a small stream_bytes helper that copies the vector into a std::string. Then one return checks may_replace before write_output. The string costs an extra copy, which is fine at image sizes. Standard output, FIFOs and devices still pass may_replace, so the existing device test keeps working with overwrite false. print_command should take a PrintArguments struct so it can carry overwrite too. ImageArguments needs the new field. Tests should pin that an existing file is left untouched without overwrite, and that it is replaced when overwrite is given.